When a user logs out while changes are still pending, the log-out sometimes stops sending too early. If one upload's confirmation is still being written to disk, or another thread holds the data set at that moment, the wait decides nothing more can go up. Changes that would have gone up in a moment stay behind, and a data file reset asked for at log-out does not happen. Also, a note typed or committed during the wait can miss the final save. The log-out should send everything that can still go up, keep what the user did meanwhile, and log why sending ended.

Today PendingChangesCanGoUp ends the wait as soon as UploadPendingNow is false, together with the Close, Online and UserLoginStatus checks. UploadPendingNow only sees items that are pending and not backing off. Between two uploads the pass first saves the confirmation, so a turn of the log-out that lands in that gap sees nothing pending and stops sending. Separately, SaveQueuedChanges returns at once whenever LogOutUnderWay is set, because the log-out's own save owned the data sets. So anything committed while the log-out waits is not saved until that final save.

I want a wider question for the wait that also counts a confirmation being saved (unsavedConfirmations_ above zero) and a data set that is busy. This runs on the main thread at every turn, so it must not block on the model lock. It takes the write guard with try_to_lock and treats a lock it cannot get as an upload still under way. The four reasons for ending move into a helper that returns a short text, and that text is logged, which a test can count. The time limit stays as the hard stop.

Queued saves should keep running during the wait and stop only at the final save. A stop flag replaces the LogOutUnderWay check. Stopping sets the flag, then polls until any running worker is finished, logging now and then. EndLogOut sets it before the window values are saved and clears it once the log-out has ended. Before the stop, a non-exit log-out saves the edited note so that late typing goes along. Tests should cover a note typed after BeginLogOut that is there after signing in again, and ten changes sent with slow syncs, where sending ends for "nothing pending can go up" exactly once and the file is reset.